When a checkout or fast-forward merge replaces the working tree, the bodies it discards go to the trash. No test covers the case where that replacement fails partway through, after the discarded bodies have already been noted but before the tree is truncated. In that case the trash should stay empty and the file content should be unchanged. Without this, a failed checkout or merge could leave orphan trash entries, or a half-applied tree, and the current test would not notice. The test for kept-on-replace behaviour should cover this failure path.

The DiscardedBodiesGoToTheTrash test runs two replacement cases, checkout and fast-forward merge. Each is a `std::function<void()>` that asserts success internally: `must_ok` for checkout, and an `EXPECT_EQ` on the merge kind for the merge. That shape only allows the happy path. If I want to run the same operation once with an injected fault and expect failure, the lambda cannot hide the result. So each case should return `Result<void>`. Checkout then just returns `fs->checkout("other")`. For merge I unwrap with `VANTREL_TRY_ASSIGN` and turn a non-fast-forward outcome into an `InvalidArgument` error, so that check stays in the success run.

For the failure run I set the hooked store's `txn_fault` so it fails only on the "truncate_tree" step, with a fatal metadata backend error. By that point the discarded bodies have already been gathered, which is the window I care about. After calling the replacement I expect `!ok()` and clear the hook. Then I assert that `list_trash()` is empty and that "/f" still reads "edited". This pins down that trash recording happens inside the same transaction as the tree change, or is rolled back with it. After that the real replacement runs under `must_ok` and the existing expectations follow. The sink is cleared after the failed attempt, so its log output does not pollute later checks.

Other files move too. The test util header now lives under `testing/` rather than `versioning/`, so the include changes. The CheckoutLosesToACommitOnItsBranch test opens the second store through an `open_again()` helper instead of calling `SqliteMetadataStore::open(db_path)` directly. That is probably so it works for every parameterised backend and not just sqlite. I still need to confirm that the helper exists in the fixture, and that `hooked` with `txn_fault` is reachable from the KeptOnReplace fixture.

One edge case is whether "truncate_tree" is actually reached by both checkout and merge. If merge took another path, the fault would never fire and `EXPECT_FALSE` would catch that. Another is that the retention setting must already be in place before the failed attempt, so an empty trash really means nothing was kept and not that retention was off.